When a project-file test that checks a file's contents fails, the failure message dumps the whole file's bytes twice: once for the actual value and once for the expected one. The real cause gets buried in the log. Checks that compare whole-file contents should still fail on any difference, but report it briefly so the rest of the test output stays readable.

Three tests compare a whole file's bytes against a saved copy. Version3OpensAndSavesAsVersion4 compares against `current`, ExportRefusesToOverwriteItsOwnProjectFile and FailedSaveKeepsTheOldFile compare against `original`, and all three read the file with ReadFileBytes. They use EXPECT_EQ, and on a mismatch gtest prints both operands in full. For a project file that is probably a long run of byte values, which swamps the output, and in the export test it repeats for every target in the loop. Switching to EXPECT_TRUE with `==` keeps the same equality check but makes the failure report only the expression. I could register a custom printer or compare sizes or hashes first, but that adds machinery for a small gain, and a plain comparison is clearer.

The trade-off is that a failure no longer shows where the bytes differ. That is acceptable because these checks only need to confirm the file is unchanged or matches. The `<< target` context stays on the export check, so it still names the offending path. Small comparisons stay on EXPECT_EQ because their printed values are useful: the BorderPoint checks and `FilesIn(dir_)` against `files_before`. Other tests in this file that compare ReadFileBytes results probably have the same problem, so I should look for them. No new test is needed, since these assertions keep their meaning.